Today a recording is opened two ways. The window reads it whole and refuses a pipe or a device. The command line and the library indexer read it a block at a time through a scanner that takes any file. If a pipe or a device sits where the indexer expects a recording, the indexer can wait on it for ever. Opening a recording should take one path. The callers that must never block (the window and the indexer) should refuse anything that is not a regular file at once, and the command line should still read any file.

Right now OpenRecordingFile branches on KeepWholeFile. When it is set, it calls ReadRecordingFile(path), which reads only a regular file and reads it as far as the header allows. When it is not set, it opens the caller's ScanInput, which has no way to refuse a FIFO. So the refusal depends on whether the whole file is kept, when it should depend on the caller. The indexer passes default options and so gets no refusal at all. I will have every caller pass in one reader, RecordingInput, built with ContainerHeaderComplete, so it knows where the header ends. OpenRecordingFile then turns the options into read settings: what to keep (everything, or just the header and clips) and what to accept (regular files only, or any file). The whole-file path opens the input and calls Complete, then gives the session the input's TakeView instead of a separate byte buffer. I keep the bad_alloc catch there, so a short-memory failure still comes back as an error naming the file.

Every caller and its includes have to move to the new reader. The window and the indexer set RegularFilesOnly, and scan and rename keep AnyFile. The header comment changes too: Unreadable now leaves the session untouched on both paths. Tests should check that a FIFO is refused at once, without blocking, when RegularFilesOnly is set. They should also check that a whole-file open gives the session the same bytes ReadRecordingFile used to give it.